A list window opens only a few rows tall, because the list's preferred height is whatever the default table gives. That leaves the user scrolling a tiny strip. The list should ask for enough height to show a screenful of rows. It should still shrink and scroll when the window is small.

ListView::sizeHint already works out a width that shows every visible column. It adds the frame on both sides and the vertical scrollbar, and never goes below 120. For the height it just passes through s.height() from the QTableView hint, which is probably short. So a new list window opens cramped. I want the height to cover a fixed number of rows. I'll declare that count as a class constant next to the header comment. The height is twice the frame width, plus the horizontal header's height (zero if the header is hidden), plus the row count times verticalHeader()->defaultSectionSize(), plus the horizontal scrollbar's hint.

I only touch sizeHint, not the minimum size, so a narrow window can still squeeze the list and let it scroll. I take the larger of the base height and mine, so the hint never drops below what the table asked for. Rows taller than the default section still aren't counted exactly, which I accept. A test should check that the hint's height is at least the frame, header and rows summed. It should also check that a hidden header adds nothing to it.